Some clients mark a task done by setting COMPLETED but leave STATUS:NEEDS-ACTION in place. Today that task may be read back as still open. Such tasks should count as done, just as one with COMPLETED and no STATUS does, so finished work stays finished.

The codec test checks two cases today. A task reopened through TaskCodec::write comes back open and loses its COMPLETED line. A task that has COMPLETED but no STATUS line reads as not open. It says nothing about a COMPLETED task whose STATUS still says NEEDS-ACTION. That mixed state is probably what a phone client leaves behind. The reader should treat COMPLETED as settling the question whenever STATUS does not say otherwise. I still need to look at how the reader decides `open`, in case NEEDS-ACTION currently wins over COMPLETED, and fix it there.

For the test, I don't want a near copy of the bare case. I turn it into a loop over two prefixes placed before the COMPLETED line that replaces STATUS:IN-PROCESS: an empty one and STATUS:NEEDS-ACTION. Each variant must read as not open. The reopen checks stay as they are. That pins down that a COMPLETED line closes a task both with no STATUS and with a stale NEEDS-ACTION.